Asking the chart for the accessible element under a screen point is slow on large charts, and it gets slower as bands hold more bars. Assistive tools and UI test tools ask this often, for example while the pointer moves. Today the chart rebuilds its whole layout for every band, and each band walks every one of its bars to find the one under the point. Looking up a band's index has a similar cost. The same elements should be returned as now, including where bars meet edge to edge, but without work that grows with every bar on the chart.

Today, the band's childAt walks every child and asks each bar for rect(). Each call goes through barRect and mapToGlobal, so finding a bar costs one rectangle per bar before it. The chart's childAt is worse. It asks each band for rect(), and band() measures the PlotLayout again for every band and then unites every bar's rectangle into the band. A single query therefore measures the layout once per band and touches every bar on the chart. indexOfChild is also linear: it scans m_items and calls QAccessible::accessibleInterface on each entry until it reaches the right one.

For the band's childAt I want to use what the pointer already uses. ChartEngine::BarAt takes the chart context and a surface point and returns the resource and task under it, without walking the band. I map the global point to the widget with mapFromGlobal, then to the surface with toSurface, and floor both coordinates before passing them in as qint32. If BarAt finds nothing, I return nullptr. If it throws an Error, I also return nullptr, because a chart that is too odd to measure has no bar to offer. The existing behaviour must not change, so I still check the answer against the same global rectangle that rect() reports, through a shared globalBar helper. If the hit belongs to this band and that rectangle holds the point, I return it.

That check matters because the two edges disagree. The hit test is inclusive at a bar's right and bottom edges, but a QRect ends one pixel earlier. A point exactly on such an edge can therefore be reported for a bar whose rect() does not contain it, while the next bar, meeting it edge to edge, does. In that case I continue scanning from task + 1. If BarAt reports a different resource, I scan this band from its first bar. This keeps the rule "the first bar of the band whose rectangle holds the point". It also keeps the common case to one hit test and one rectangle. Bars themselves (m_task > 0) and invalid interfaces answer nullptr immediately.

For the chart's childAt, I measure the PlotLayout once and hand it to each band through a bandRect(layout) accessor. That means splitting band() into a measuring wrapper and a layout-taking core. If measuring throws, I return nullptr. This matches today's result, where every band reports an empty rectangle. Inside the core I can also skip the bar walk when the task collection's PlacedBars reports no placement: bars left out of sight by the last pass all read as empty, so none of them adds to the band. Where bars do exist, I count them from the task collection rather than childCount(). rect() is then rebuilt on top of the same toGlobal helper, so the two paths cannot drift apart.

For indexOfChild, a dynamic_cast to ChartItemAccessible gives me the item directly. I reject it if its chart() is not this one or if it is a bar (task() != 0), and otherwise return resource() - 1. That requires small accessors for chart, resource and task. The header, and probably the engine's BarAt signature, need a look to confirm that the types and the include of the engine header fit.

The test should add a task that fills the gap between two existing bars in the first band, so that bars touch edge to edge. It then sweeps x from a few pixels left of the first bar to a few pixels right of the second. It does this at the row's top - 1, top, centre, bottom and bottom + 1. At each point it compares the index of childAt with the first bar whose rect() contains the point, or -1 when no bar does. This pins down both the edge handling and the "nothing there" answer.